The workflow tests define their own private slow file system, hard-wired to real POSIX files and a fixed 30 ms read delay. Other tests cannot reuse it. We want a shared fake, alongside the other fakes, that makes source reads slow over any file system. It should let tests keep a save running long enough to act on it.

The workflow test file defines SlowFileSystem in an anonymous namespace. It owns a PosixFileSystem and passes exists, sameFile and createClip straight through. Its openSource wraps each source in a struct whose readAt sleeps 30 ms before delegating. Because it is local and owns its backing store, any other test that wants a slow save would have to copy it. I'll move it into the testing fakes next to FailingWritesFileSystem and follow that class's pattern: it holds a reference to the real FileSystem and takes the delay in its constructor. The caller then picks both the backing store and the timing. The header declares openSource. The fakes source file defines it, with a SlowSource class that holds the real source and the delay, sleeps in readAt, and delegates size unchanged.

The header needs the chrono include, and this file needs thread. The two workflow tests, aSaveLocksTheWorkflowButLeavesTheRestWorking and closingMidSaveLeavesNoPartialFile, build a PosixFileSystem and wrap it with a 30 ms delay, so they behave as before. Their local class and the thread include come out. Because the fake holds a reference, the real file system has to outlive it. In both tests it is declared first, so that holds. Those two tests still passing is the check that the behaviour carried over.